The driver is gaining SECS-I support, over a serial port or a TCP byte stream. The error-code header still describes its timeouts and protocol errors only in HSMS terms. An application that gets kControlTimeout, kInterCharacterTimeout or kProtocolError on a SECS-I link cannot tell what went wrong or whether the link is still up. The documentation should explain each of these codes for SECS-I as well.

Today the comments on these error codes are purely HSMS. kControlTimeout means no Select.rsp or Linktest.rsp within T6. kInterCharacterTimeout means a message stalled for longer than T8 in the middle. kProtocolError covers HSMS length, type, PType and pre-selection faults, and says which of those end the connection and which get a Reject.req. SECS-I has no Select or Linktest and no T6 or T8. It does have its own failures, so I am reusing the nearest existing code rather than adding new ones that applications would have to learn.

A block whose retries run out (no EOT or ACK within T2, or a NAK, RTY + 1 times) maps onto kControlTimeout. A next block that does not arrive within T4 maps onto kInterCharacterTimeout. A block out of order, or a message above the size limit, maps onto kProtocolError.

The important detail is what happens to the link. For kProtocolError on SECS-I the message is dropped and the line stays up. This matches the new MessageFailed event, which says the link stays up when retries run out. I am keeping the HSMS wording intact next to the SECS-I clause so HSMS users see no change. The driver code still needs a check that the SECS-I paths actually report these codes. A test should pin down the code raised for each of the three SECS-I failure cases.